Test suites that compare our engines against the reference each build their own "sentinel" matrix, filled with a value no computation produces, so that any entry an engine leaves unwritten shows up as a mismatch. One stage test keeps a private helper for this. The combined-partial-correlation check spells the fill value out inline twice. We want a single shared way to get such a matrix so the value and its purpose can't drift apart.

Right now `expect_combined_agrees` fills both its expected and actual V×V matrices with `filled_matrix(V, V, -7777.25)`, and a comment explains the point of that value. Separately, a stage test file defines its own file-local `sentinel_matrix`, which allocates with `quorvin::allocate_matrix` and fills with the same -7777.25. These are two copies of the same idea. If someone changes the value in one place, the suites quietly disagree on what "unwritten" looks like. The magic number also appears twice in one function.

I'll move `sentinel_matrix(rows, cols)` into the shared test helpers: declare it in the header next to `first_difference` and `correlation_of`, with the explanatory comment, and define it in this file as a thin wrapper around `filled_matrix`. I won't keep the stage file's manual allocate-and-fill, since `filled_matrix` already does that. The stage file then drops its private copy and uses the shared one. I still need to check that nothing else in that file relies on its local signature. Behaviour should stay the same: the same fill value, and the same int64_t dimensions. The V parameter is int32_t and widens cleanly. The existing agreement tests are the real check, so they should pass unchanged.